Printing an image today goes through an 8-bit copy that is already converted for display. The print job then converts those 8-bit pixels again into the printer's profile. When the working image's space is wide and the printer's gamut is narrower, one 8-bit step of the source near the gamut edge becomes several steps in the printer's output, so smooth gradients show banding on paper. The print path should convert the working image's 16-bit linear values straight to the printer's 8-bit pixels in a single step, with no 8-bit stage in between.

Today the pixel conversion object only knows one input. Its Prepare builds a LittleCMS transform from TYPE_BGR_8 to TYPE_BGR_8 with cmsFLAGS_NOCACHE, and ConvertRows rewrites 8-bit rows in place. When there is no proof and the destination's own record equals the source's, Prepare marks the object ready with no transform, which is the identity. Because of this, the print copy has to be an 8-bit image before the printer profile is applied. The project's print path builds that copy from the working image with CopyRectConverted under a progress caption, and the print job then converts it a second time. The precision lost in that intermediate is what stretches into visible steps near the destination's gamut edge.

The fix I want is to let the conversion take RGB16 red/green/blue input and write 8-bit BGR output, rounded to nearest. One option is a second class, but the preparation logic (source from the record, proof handling, failure reasons) is identical, so I'd rather add an input kind to Prepare. It is a new defaulted trailing parameter, so existing callers keep Bgr8. The object stores the kind, exposes it, and gets a separate ConvertRows16 that reads from one buffer with a pixel stride and writes into another with a byte pitch. The 16-bit call can't work in place because the element sizes differ. ConvertRows must do nothing unless prepared for Bgr8, and ConvertRows16 nothing unless prepared for Rgb16, so a mismatched call can't misread memory.

There are two edge cases. First, 16-bit input is never the identity. Even when the source record equals the destination, the values still have to be brought down to 8 bits. In that case I use the destination's own LittleCMS profile as the source, so the same curves are applied in both directions rather than the record's gammas. The unproofed 16-bit case then still creates a real transform, so IsIdentity stays false. Second, the input is linear, and LittleCMS's optimised precalculated grid would sample the shadows far too coarsely. For Rgb16 I add cmsFLAGS_NOOPTIMIZE on top of NOCACHE. Keeping NOCACHE means the transform holds no pixel cache, so threads can still convert different rows at once.

Display needs the same kind of entry point, because the print dialog now gets the working image rather than a rendered copy and still has to show it. I'm declaring ConvertImageForProfile: it converts a CRGBImage in a given colour space (null meaning sRGB) to a display image for a monitor profile path chosen as DrawDIBWithMonitorProfile chooses it, with rows spread over hardware threads. If that profile is unusable, it falls back to sRGB and returns false. Showing the linear values raw would be wrong, so there is always some conversion. The header gains RGB16.h and cstddef for the new signature.

Tests should pin down a few things. The print dialog receives the working image itself, labelled with the input profile's linear LogColorSpace, and no progress is shown any more. The old test that the threaded 8-bit copy matched a single-threaded conversion goes away. The print-job tests should compare the 16-bit path against LittleCMS's own double-precision conversion, using a pattern widened by v×257 so both encodings carry the same values.